Loading a context file only checks that the rest of the file is big enough for the stored count. A file with extra trailing data, for example one saved by a network of a different shape, is accepted and can corrupt the history. Loading should refuse any file whose length does not match exactly what this network would write.

Right now load_context reads name and version, then the count, and requires the count to lie in 1 .. context length and to "fit what the rest of the file holds". That is only a lower bound. A longer file passes, which lets a context saved by a network with a larger shape load into a smaller one, misaligning every tensor read after the first. The fix is to compute the exact byte length save_context writes for that count on this network and compare it with the remaining file length before touching the network. A short file keeps error 202 with status 2, and a long one becomes 101 "context->count" with status 3. The other option is to store the shape in the file, but that would change the format. Equal-length files of another shape still can't be detected, and the comment should say so.

The implementation needs the remaining length, probably via ftell/fseek to the end and back, and it must use the same per-count size formula as save_context so the two cannot drift. Tests should cover an exact-length file loading, a file one byte short giving 202, a file one byte long giving 101 with the network unchanged, and a file from a differently shaped network being refused.